Bookmark persistence in BookmarkFileList reads and writes its settings through scattered raw profile calls. Each call spells out the "Bookmark" section, the "Count" key, a hand-formatted "name%d" key and an inline default. The file also includes the CWinApp header twice. Move it onto the project's shared settings table, as the other modules now do, so keys and defaults are defined in one place. Stored bookmarks must still load and save exactly as today.

Today Load clears m_paths, reads an int "Count" from the "Bookmark" section with a default of 0, then builds a key with key.Format("name%d", i) for each index and appends the string it reads, with an empty default. Save writes GetSize() as the count, then writes each GetAt(i) under the same formatted key. The section name, key pattern and defaults live only in this file. Other modules such as the date options dialog, the editor setting dialog and the app startup code are moving to ReadSetting and WriteSetting over entries in Settings::…, so this file should follow. That replaces the ad hoc CString key building with an indexed setting, Settings::Bookmark::Name, read and written with the index i.

The table entries for Bookmark::Count and an indexed Bookmark::Name probably still need to be added or checked in the settings table. Count has to keep its 0 default, Name has to keep its empty default, and the index has to produce the same "name0", "name1"… keys without zero padding. That matters because the ShoStr keys use "%02d", and mixing the two formats up would orphan existing bookmarks. I also drop the duplicate CWinApp include. I'm unsure whether anything else here still needs it, so I'll keep the one remaining include. A test should save a list, reload it, and confirm the keys in the file read Count and name0…nameN-1 exactly.